When a split into a folder fails and the user's files are kept in a staging folder, the only report is the returned message. If the split was stopped by Quit, that message may never reach the user. The next start should say where the kept folder is and what it holds.

Today, at the end of Staging::commit, when undoing fails I keep the staging folder with keepHere() and return the reason, keptLines and keptContents. Nothing else remembers this. If the app is quitting mid-split, the returned text is lost. The kept folder is then an ordinary folder beside the user's, not a ".vistrelle_split_" entry, so recover() has nothing to clean up and says nothing about it. I want to build the message once and also hand it to tellLater, with a prefix naming p.folder, so the next start repeats it. Building the message only at start-up would fail, because the context of the split (why, kept lines) only exists here. The empty first argument to tellLater probably means there is nothing to finish, only something to tell. That still needs a look.

The tests change with this. AnEntryThatChangedSinceTheQuestionIsNeverTaken should expect one message from recover() per kept folder, and the first one should say what the kept folder holds. The user's files must still be untouched. In WithoutANoReplaceRenameAFileSavedMeanwhileIsNeverRemoved, recover() should return nothing when the split succeeds and one message when it fails.